Two keyboard focus problems in the main window. First, when the last folder is listed at start-up and a file in it cannot be read, a message box appears while the list fills. After the user closes it, the keyboard should be back in the folder tree and the tree should show that: focus cues visible and the selected folder drawn in the focused-selection colour. Second, whenever the list has the keyboard, one row should be the focused row and show its focus rectangle. That row should be the selected row when it is in view, otherwise the top visible row. This should hold after Tab into the list and after F5 refills it. Without these, keyboard users cannot see where their keys will go.

I want tests that pin both behaviours down before I touch the dialog. The focus tests already cover where Tab and Shift+Tab take the focus and how the inactive selection looks. They do not cover a box opening in the middle of start-up, and they do not check that the list shows a focused row. I update the file's opening comment so that boxes are part of what must not leave the focus on a window that cannot use it or does not show it.

For the start-up case I need a folder with one bad file. I write a helper that creates a one-second sine MP3 as a.mp3, copies it `count` times as c100.mp3 onwards, and optionally writes a named file holding only the four bytes "RIFF", which no decoder should read. With 60 copies plus a.mp3 and b.mp3, the list should end at 62 rows. I set g_strLastDir before Open, so I include Settings.h, where I expect it is declared. AfxSetMessageBoxHook counts the boxes and starts a 100 ms thread timer. The real MessageBoxW runs, so the box is a genuine modal loop that steals and returns the focus, and the timer then presses Enter on it through PressKey from KeyInput.h. I wait up to 30 seconds for exactly one box, the loader stopped and the tree enabled again, then pump a little more.

Checking only GetFocus would miss half the complaint. The window can own the focus while its cues stay hidden, or be redrawn as unfocused. So I also require that WM_QUERYUISTATE leaves UISF_HIDEFOCUS clear. I also count more than 40 pixels of COLOR_HIGHLIGHT in the tree, which is the focused selection colour rather than the inactive one. The likely cause is that the tree is disabled during the load, or the box takes and then returns the focus, and nothing afterwards restores the focus or its cues. Where the dialog must change still needs a look.

For the list I fix the window at 900 by 600 after restoring it. That way, what counts as "in view" does not depend on the test machine's screen, and the scrolled case really pushes row 0 out of view. There are 40 rows: a.mp3 plus 39 copies. The cases are: Tab with nothing selected; Tab with row 4 selected and in view; Tab with row 0 selected but the list scrolled to row 39; and F5 pressed while the list already has the keyboard, so the rows are rebuilt under it. Each case clears all selected and focused states first. The expected focused row follows from ListView_GetTopIndex and ListView_GetCountPerPage. It is the selected row if that row lies in the visible page, otherwise the top row. The reload case has no selection, so it expects the top row. Clearing the states is exactly what exposes a list with the keyboard but no focused item, which draws no rectangle at all.

To prove the rectangle is actually painted, I grab the row's screen area with and without LVIS_FOCUSED, restore the state, and require more than 20 differing pixels. This is more robust than guessing the rectangle's colour. I also assert that focus cues are not hidden, since a focused item with hidden cues looks the same to the user as no focused item.

On the dialog side, probably the list's set-focus handling and the end of a load both need to pick a focused row by this rule. The start-up path needs to put the focus and its cues back on the tree once the box and the loader are done. Both details still need a look in the dialog code.